The emulated phone shell used in tests cannot answer the questions the app asks a real phone about which activity is in front and whether the screen is awake. Any "dumpsys" other than "dumpsys window" falls through to the unknown-command answer, and the shell has no support for piping into grep. Tests need to be able to set the foreground app and the wakefulness state, then run realistic one-liners such as "dumpsys activity activities | grep -m1 topResumedActivity" and "dumpsys power | grep mWakefulness" and get the output and exit statuses a phone would give.

Right now the interpreter checks the programmable table first, then a short list of built-ins. For "dumpsys" the only built-in is "window", so "dumpsys activity activities" and "dumpsys power" give the unknown-command answer. A "|" is simply passed along as another word. I want two pieces of state next to fold state and the status-bar panel: the foreground component and the wakefulness. Both sit under the same mutex. The component defaults to the Samsung launcher activity and wakefulness defaults to "Awake", so a new phone looks like it is on its home screen. An empty component means nothing is resumed.

I'm putting the other dumpsys subcommands into their own runDumpsys. I send every dumpsys with a subcommand other than "window" there so the existing window path stays untouched. Pipes get handled in runOne. I split the words on "|" and run the first stage through the table lookup, calling its side effect, or through the built-ins if the table has no entry. That way a test that puts "dumpsys window" in the table still gets that output when it is piped. Every later stage has to be grep. Anything else, or an empty first stage, gets a syntax error with status 2.

grep should handle -m N, -E, -i and -c and return 1 when nothing matches. Without -E, "|" is a literal character and "." matches any character. A bare "grep" with no pattern returns 2.

The test should cover the default launcher line and a changed foreground activity. With nothing resumed it should get empty output and status 1. It should check the count from -c, the -iE alternation, chained greps, "| sort" being rejected, and the table entry still taking precedence for the first stage.